Every image codec in the impulse tool keeps its own copy of the same result-to-text machinery: a little struct pairing a result with a text, and a loop that looks the result up. The texts shared by all formats ("The image is too large!", the two memory messages) are also retyped in each one. They can drift apart and must be edited in several places. Each codec should use one common lookup and one wording for these shared messages.

Right now the TIFF codec defines its own ResultText struct holding a TiffResult and a const char*. It fills kMessages with it, and TiffMessage walks that table and returns the matching text, or nullptr when nothing matches. PNM, JPEG, WebP and PNG repeat the same struct, the same loop, and the same three literals for TooLarge, NoPixelMemory and NoEncodeMemory. The cause is plain copying, so the fix is one shared header, Messages.h. It gives a ResultMessage template over the result enum, a MessageOf helper that does the linear search, and named constants for the three shared texts: kImageTooLarge, kNoImageMemory and kNoBufferMemory.

I keep the per-format texts ("The file is not of a TIFF type!" and the rest) inline, because they really differ. MessageOf must keep the nullptr result for an unknown result so callers behave as before. The shared constants must carry exactly the old wording so no user-visible message changes. The BMP code returns char16_t and is being reworked on its own, so I leave it out of this helper. A test should check that every listed TiffResult maps to its text, that TooLarge still gives "The image is too large!", and that a result with no entry yields nullptr.